When a message goes to many clients and their answers come back late and spread out, as on a busy server or busy clients, we still write it again to clients that are about to answer. After half of them have answered, each silent client is probed once its own wait has passed since that moment, even while the others' answers keep arriving. This doubles traffic exactly when everyone is behind. A silent client should only be treated as lost once the other answers have stopped, and the extra delay this adds to a truly lost path must stay bounded.

Today `FanOutReceipts::answered` counts answers and records `halfAnsweredMs` the first time half of the destinations have answered. `probeNotBefore` then returns the later of the last write and that half moment, plus the destination's wait. If half have not answered yet, it returns the last write plus the larger of the wait and `kMaxHoldMs`. Once the half mark passes, later answers do not affect the schedule. If answers keep trickling in longer than one wait after the half mark, the clients that have not yet answered get written again for nothing.

I will have `answered` also record the time of the latest answer, and the probe will not come before that time plus the wait, in both branches. I will not let this grow without bound: an answer counts only if it arrives within a fixed spread of the message's write. So a lost tail still costs about one wait more than the spread, and a few seconds is plenty for that. The latest-answer time starts at zero, and while no answers have come, the existing terms dominate, so that case keeps its old timing. The header comment describing the policy needs rewriting to match.

The existing test answers twelve clients at once and checks that only the eight still silent get resent. I will reshape it. Ten clients answer after 300 ms, which teaches a wait of four times 300 ms, capped at one second. Then eight more answer 200 ms apart, spreading over longer than that wait. After a final 1200 ms, exactly the two clients that never answered must have been written again. Under the old rule, the later answerers would also have been written again.